Loading a GIF into TGIFImage gives no progress feedback through the standard graphics progress event (OnProgress). Callers who show a progress indicator for other image formats get nothing for GIFs. Loading should report a start, at least one running update, and an end. Each report should name the image as sender and say "Loading...".

Right now TGIFImage loading probably decodes the stream without ever firing the inherited graphics progress event, so a handler set with SetOnProgress is never called. The wanted contract matches the usual graphic progress pattern. First comes psStarting at 0 percent. Then one or more psRunning reports as frames are decoded. Last comes psEnding at 100 percent. The sender is the image itself, the message is "Loading...", and the rectangle is empty. Redraw is true only on the ending report, so listeners repaint once when decoding is done and not on every step. I prefer raising the existing base-class progress mechanism over adding a GIF-specific callback, so handlers written for other formats work unchanged.

Edge cases include a GIF with one image, where exactly three reports are expected. I also need to check that a failed or truncated load still behaves sensibly, which needs a look at the reader's error paths. The test should use a single 2×1 literal image and pin the count at three, the first and last stage and percent pairs, the middle stage, and the sender, message, rect and redraw values.